The command-line tool has no way to book a fund receipt into a budget's open cash-book month, or to list a budget's receipts and tranche totals. This can only be done through the GUI today. Scripted runs and tests need both from the CLI, with a way to answer a confirmation question "Yes".

Today runCli dispatches by the first word to command groups such as dashboard and months, and anything else ends in a UsageError that carries the usage text. No group handles receipts. The command groups are declared in the shared CLI header and implemented each in its own file. So I am adding a new group, cmdReceipt, declared alongside cmdMonths. I wire it with one more branch in the dispatch chain, placed before the unknown-command throw. The usage text gains the two forms: "receipt add --budget ID [--date D] [--amount A] [--tranche K] [--yes]" and "receipt list --budget ID". The description says that add books into the open month and that list prints JSON.

The real work is in the new command file. It probably reuses the helpers the header now exports, moneyOption and serverSettings. For an absent amount, moneyOption gives zero, and for a malformed one it raises a UsageError. Tests should pin these down. An unknown receipt subcommand should give a usage error. A missing --budget should be rejected. Without --yes, the question should be refused, and with it the booking should go ahead. The list JSON should show each receipt with the per-tranche totals.